When an enemy is defeated, the experience and ability points the player character gains are computed in double precision. The game itself works in single precision and rounds each step to float, so for some enemy levels, experience factors and bonus rates the truncated results can come out one point off what the game awards. The gains from a defeat should match the game exactly. These values feed the level-up and the on-screen notices, so even an off-by-one shows up to players and compounds over a playthrough.

Today GainFromDefeat reads the experience and ability bonus rates from TGameData as doubles. It computes e0 as the truncated product of the table entry and the enemy's experience factor, then gained as e0 * expRate + e0, and bonus from the sum of enemy points and the table value times abilityRate, plus the enemy points. Everything goes through a file-local Trunc that wraps std::trunc on a double. Any product like 0.02 or a rate that is not exactly representable lands a hair above or below in double compared with float, and truncation turns that hair into a whole point.

I want every step in float. Each operand should be converted explicitly: the table entry, e0 after truncation and the unsigned round-trip, enemyPoints and fromTable separately, so the sum rounds to float. Truncation should go through the shared TruncateToInt from common/TMaterial8.h, which other files now use for the same purpose. With that, the local Trunc and the cmath include can go. I keep e0's intermediate conversion to uint32_t before going back to float, because the truncated whole value is what later feeds the rate multiplication. Simply casting the final doubles to float would not be enough, since the double intermediates would already have drifted. I should probably check that GetBonusRate returns a float, so that storing it as float loses nothing. I also need to check whether GetExperienceFactor returns a float, because a double there would pull the product back into double.

A test should pin concrete cases where float and double disagree: an experience factor and rate whose double result truncates one lower, and likewise for the ability bonus. It should also check that a null TGameData still gives zero rates. Ordinary integral cases should stay unchanged.